The setup command grammar tests have grown heavy. The refusal table needs a separately named row type, and its failure message is a hand-built joined string. Several rows repeat a message that another row already pins, and the options test re-checks command kinds and loops over help spellings. The wanted outcome is a leaner test that still covers each distinct refusal rule, the fixed check order, help not stopping the checks, and identifier problems passing through unchanged. A failing row should still say which arguments it was.

Today `RefusesEveryMalformedCommandLine` declares a file-level `Refusal` struct just to hold arguments, code and message. It builds a `std::vector<Refusal>` and walks it. For each row it concatenates the arguments in brackets into `joined`, so a failure reports its input. Each row feeds `parse_setup_command` with `kDefault` and compares the outcome against "code: message". That works, but the row type is used nowhere else and the joined string is ad hoc.

I will make the table a const array of an unnamed struct declared in place, which removes the `Refusal` name from the namespace. The row label becomes `::testing::PrintToString(row.arguments)`. GoogleTest already knows how to print a vector of strings, including the empty string, which the bracket joining existed to make visible. The loop then takes `const auto&`.

Then I prune rows that pin a message another row already pins. "-" repeats the unknown-option message covered by "--data-dir=x". The empty-string command repeats "Unknown command:", covered by "Status". "shortcut create status" repeats "Choose one command", covered by "status repair". The "--help --nope" row stays, but I move it under the "Help does not stop the checks" comment, because what it really shows is that help does not cut parsing short. One loss needs care: "shortcut remove --game chess" is the only row here for "--game only applies to shortcut create". Before dropping it I need to look for another test that still reaches that message. If none does, I should keep it rather than lose the rule. The two fixed-order rows and the `invalid_identity` passthrough row stay as they are.

In `ReadsCommandsAndTheirOptions` I drop the `CommandKind` assertions for the uninstall and shortcut-create parses. Those tests are about options: remove_data, json, data_dir_given, data_dir and game are still asserted. The command kind is probably pinned by assertions on the other parses earlier in the test, which I should confirm. The help loop over "--help", "-h" and the mid-command "-h" shrinks to the single mid-command case. That case shows both the short spelling and "recognised anywhere", which is what the comment claims. Plain "--help" is still exercised through the help rows in the refusal table. Bare "-h" alone loses its own check, and I accept that because the longer line covers the spelling.

This matches trimming happening alongside in the result-document and native-argument tests, and nothing outside test code should need to change. What the reduced tests must still pin down is this: one row per distinct refusal message, the order in which the end-of-arguments checks run, help not suppressing those checks, and an identifier problem passing through with its own code. A failure should print the offending argument vector readably.